The variant-adapter test for function events checks only the converted result and reply. It never checks that the method type info for TMethodQueryEvent describes a function returning Boolean with a const second parameter. If that metadata drifted, the test would still pass, so it needs to be pinned down.

Right now FunctionEventsReturnTheConvertedResult binds a TMethodQueryEvent to a recording receiver, calls it, and checks the returned value and the reply string. That exercises the adapter's conversions. Nothing checks the type metadata the adapter probably relies on to pick the return conversion. The adapter could work by accident while EventTypeInfo() reports the wrong method kind or result type.

I'll fetch TMethodQueryEvent::EventTypeInfo() before binding and assert three things: MethodKind() is mkFunction, ResultType() compares equal to u"Boolean", and Param(1).IsConst() is true. The last one matters because the second argument is the question string, which is passed by value or const and must not be treated as a var parameter like the reply. Param indexing is probably zero-based with Param(1) as the question, but I still need to check that against the event's declaration. I'm asserting on the existing type info rather than adding a new accessor. The rest of the test stays as it is.